Service records currently carry no usual visit length. The waiting-time estimate on tickets has no per-service measure to fall back on before the day has any finished visits. Administrators need to set minutes per visit for each service, with sensible limits, so estimates are meaningful from the first ticket.

Right now the Service struct holds department, name, description, token start and end, prefix and the active flag, and nothing else. The only limit it declares is HighestTokenNumber at 32767. Without a per-service visit length, the wait estimator has nothing to base an early-morning estimate on. So I give Service a minutes field, kept as a QString like start and end so the form can pass raw text through. It defaults to "5", matching the edit box's starting text. Next to HighestTokenNumber I add a bound, LongestVisitMinutes = 240, so the check in save and its refusal message share one limit.

Validation in save refuses anything that does not parse or falls outside 1 to LongestVisitMinutes. The minutes are stored through WaitEstimator inside the same transaction as the service row, so a failed write rolls back both. load reads them back the same way. Tests should pin both ends of the range, non-numeric input, the default of 5, and that a failed minutes write leaves no half-saved service.